The dialog screenshot tests do not cover the recently added UI. Three things have no captured screens: the mail page of the settings sheet, the test-send dialog, and the per-recipient attachment dialog. The preview dialog also has no capture for a case where a recipient's personal file is missing. Reviewers and translators rely on these screenshots to check layout and wording, so each new screen should be captured with realistic Japanese data. The preview case should also confirm that the problem notice is actually visible.

The screenshot suite builds each dialog against a shared main window, a settings object and a job. It then calls Show with a name, as the Preview test does. Nothing in the suite yet builds the settings sheet with the ini, and the sheet only creates its mail page when it is given one. So I construct SettingsSheet with &settings.ini. Before that I put values into the ini so the page shows real content: copyToSelf, a Japanese reply-to address, and a List-Unsubscribe URL with a ((regist)) placeholder. The sheet only initialises the mail page when the current tab changes to it, so I switch to SettingsSheet::Mail before capturing. I pass that tab widget to Show, probably so the capture focuses on it.

The test-send and personal-attachment dialogs are simple to construct. TestSendDialog takes the recipient lines in Shift-JIS, built from kPeople through Utf8ToSjis, plus an address and index 1. PersonalAttachmentDialog takes a starting folder. Since both are small, I capture them in one test. I also add both headers.

The preview case matters most. I give the job a body with ((name)) and a single recipient. Then I attach "/nonexistent/請求書/((regist)).pdf" through AddAttachment at index 0. I assert that it returns 0, because the personal-attachment path accepts a pattern even when no file exists yet. If it refused, the test would quietly capture the wrong state. The point to pin down is that the preview reports the missing file. So I check that ProblemLabel() is not hidden before taking the screenshot. That way a regression fails the test instead of only changing an image. Using a path under /nonexistent makes sure no real file ever satisfies the pattern.